In a network race, the checkpoint times that other machines record for a remote racer differ from the times the racer's own machine records. When several states arrive between two frames, intermediate checkpoint passes can also be missed or stamped late. Every end should record each racer's checkpoints at the same times.

Today pass_checkpoint stamps a pass with _race.race_time(), the local race clock. For a remote racer, the network controller only updates the track point from the last state received. It then triggers the description once per frame. So a receiver records the pass at its own time, often late, and skips states that arrived in between. On the sending side, send_state only sends once send_interval of frame time has passed. It stamps the message with the frame time, not the race clock.

I will route the recorded time through a virtual checkpoint_time() that defaults to the race clock. The network controller overrides it to return the sender's race time for the state being walked. I prefer this to passing a time parameter through pass_checkpoint and the track trigger. The sender also needs a _send_due flag, set on a pass, so that a state goes out in that frame regardless of the interval. Its time_stamp becomes race_time(). The receiver then walks each kept state in arrival order. When the buffer fills, it walks the states early at the last frame. A test should check that the receiver's checkpoint times equal the sender's.